When a capture is kept because the pattern of capture --until holds, its files lose the sample where the match came. Saving, reloading and the info command should keep and report that sample, so that users can find the match later without searching again.

LogicData is gaining an optional patternMatchAt, the first sample where the --until pattern holds. The session keys write it as pattern_match_sample and parse it back, and info prints it in both text and JSON. The round-trip test in CaptureFiles walks a table of captures through session and VCD and compares them, but no row carries a match sample yet. So nothing shows that the new key survives a save and a reload, or that it is cleared when a file lacks it.

I plan to add one row rather than write a separate test, so the value goes through the same session and VCD paths as the read-back time and failed chunks. I start from a plain EmulatorCapture and set patternMatchAt to 32767, a large but ordinary index. I mark the row with the same flag as the other metadata rows. Whether the VCD path really keeps the key, like the other sampling keys, still needs a look. If it drops the key, the comparison should catch it.